Plugins can only get a yes/no answer from a dialog whose result comes back later. A plugin that wants a non-blocking question box, such as an invitation with several buttons, needs to learn which standard button the user pressed, or that none was pressed.

Today VeskDialogReturn hooks a dialog's finished(int) signal. If its guard is still alive, it prepends VeskArg(code == 1) to the bound arguments and calls the action. That collapses every QMessageBox outcome to a bool, so Yes, No and a close without any button cannot be told apart. I will add an Outcome choice to the constructor, defaulting to Accepted so existing callers keep the bool. In PressedButton mode, finished casts m_dialog to QMessageBox and prepends Int(standardButton(clickedButton())), falling back to NoButton when there is no box or no clicked button. I prefer this to a second class because the guard, the account tie-in and the self-deletion stay shared.

The new VeskMessageBox::showWithoutBlocking builds the box non-modal, plain text, WA_DeleteOnClose, and passes PressedButton. A test should show the box, check it is non-modal and plain text, click No, and expect Int(No) followed by the bound data. A second box should close unanswered when its account is removed, with no further call to the receiver.